The chunked update fetches and decodes every chosen delta window before the assembly begins, and keeps each decoded window in the spill file. Assembly then reads those bytes back. Each window's content is therefore written and read twice, and the decoding and digesting take turns on a single core. Delta windows should instead be decoded while the content is assembled, with verification running alongside, and no change in outcome. A frame that does not decode is still made from its chunks. If those chunks cannot be trusted, the update falls back to the whole archive. An Abort at any point leaves neither folder nor installation changed.

Today FetchDeltaWindows fetches each taken frame, decodes it against the installed file's old ranges, and verifies it. The decoded bytes go into the spill file, and windowSpill records where they lie. A window that fails at that stage is switched to its chunks before any chunk is fetched. That is why the reordered-pack case with a spoiled first frame and a damaged leaf ends with "fetching \"data/pack.bin\" whole: a chunk leaf does not match its top" and no pack bytes sent: the doubt comes early enough that the entry simply goes back to the entry-level path. The cost is that every decoded window makes a round trip through the disk, and decoding and digesting share one thread.

I want the spill file to hold only frames, with decoding done during AssembleChunkedEntry, straight into the buffer that is handed to the writer. I considered keeping the decode up front but holding the windows in memory. That does not fit the memory budget: the comment on kMaxDeltaFrameBytes already has a single window and its old ranges taking most of 256 MiB. Keeping the spill copy works, but it is exactly the double write I want to remove. Decoding at assembly time, with the digest taken on a helper thread while the next piece decodes, removes the extra I/O and puts a second core to work.

The catch is timing. A frame that fails to decode is now found only after the records were fetched and part of Update.zip was written. Its window must then be made from its chunks at that moment: the installed file's own chunks plus the missing ones fetched from the pack and verified. If that fetch raises a doubt, such as a bad leaf, a pack chunk that does not match, or an installed chunk that is not what its lists say, there is no clean way back to the entry-level path. The only sound choice is to drop what was written and download the whole update file. The log line under kIncremental should say "downloading the whole update file: a delta window of \"data/pack.bin\" cannot be taken from its chunks", followed by the reason.

Several edge cases need care. More than one window can fail in the same entry, and each must be logged and rebuilt on its own. A frame can fail while the pack is also corrupt, and that has to end in the whole archive, byte-identical to the published one. An Abort can arrive while a failed window's chunks are being fetched, with Update.zip half written. Nothing may remain in the folder, and the installation must stay as it was. The helper thread must not outlive the bytes it is digesting.

Other code has to follow. The header comments on FetchDeltaWindows and windowSpill change meaning. The DecodeWindow signature moves into the assembly stage. Chunk fetching probably needs to be shared between FetchChunks and the late per-window fetch. The zstd decoder has to write into a stable output buffer.

For tests, I extend the previous-release cases. One case spoils two frames and expects both windows' log lines. Another spoils a frame and the pack together, and expects the whole-archive log line and an Update.zip equal to v3.bytes; it skips the record-size bound because the whole archive is fetched. In the reordered-pack test, the kWhole case now expects the frame-decode message, then the whole-archive line ending in "a chunk leaf does not match its top", zero pack bytes, and the full archive. A new test aborts once "taken from its chunks" is logged and checks that the folder and installation are unchanged.